The simulated counter has no way to lose an acknowledgement. So we cannot check that the tool copes with a report that comes again with the same sequence number and counts those passengers only once. Add a scripted way to lose the next acknowledgement. Also let the simulator say how many new reports it made and how many passengers the acknowledged reports carried, so tests can compare the tool's totals against that.

Today handleFrame treats every StartAck for CmdReadCounters the same way. It bumps acksReceived_ and, if awaitingAck_ is set, clears it and counts the report as acked. I will put a one-shot loseNextAck_ flag in front of that branch and return before anything changes. Since awaitingAck_ stays set, the next poll should send the same report again with its sequence number. I should check that nextReport really is skipped while an ack is outstanding. The flag has to clear itself, so only that one acknowledgement is lost. It also has to come after the command check, so it is not used up by some other frame.

For the ground truth, I count reportsMade_ in nextReport, right where the Sequence goes up. That way a resent report is not counted as new. When an ack actually arrives, I add report_.CountIn and CountOut into 64-bit totals. The script gets a "noack" command and a help entry. A test should poll, lose the ack, and poll again. It should check for the same sequence and CountIn, then acknowledge, and check for one report made with totals of 4 in and 1 out.